In the interest calculator dialog, the amortization table's columns open at fixed pixel widths. Some headers, such as "Capital amortizable" or "Capital pendiente", can be wider than that and get cut off. Each column should open wide enough to show its full title, and never narrower than the intended layout.

Right now Tcalcinterdlg's constructor sets the header labels on lista_ and then assigns each of the five columns a hard-coded width from the widths array (43, 60, 100, 100, 100). Those numbers were probably tuned for one particular font. With a larger or different font, the header text needs more room than the fixed width gives, and the title gets elided. Calling resizeColumnToContents is not a good fit here: at construction time the list has no rows, and it would throw away the designed widths, which are deliberately wider than some titles. Instead, for each column I take the larger of the designed width and the header's sectionSizeHint. The layout stays as designed when the titles fit and only grows when they don't.

std::max needs <algorithm>, so I should check that it is included. A test should build the dialog and check two things for each column: the width is at least the designed value, and it is at least the section size hint.